After restoring game or save data to a Neo Geo Pocket flash cartridge, there is no way to read the cartridge back and confirm that it now holds what was written from the file. The existing compare only answers "equal or not". When a write has gone wrong, the user needs to know where: the address of the first byte that differs, counted from the start of the slot, or from the start of the whole cartridge for slot -1. The check should accept the same input files as restore, apply the same limits, and report progress the same way. The WonderSwan side gets the same ability.

The NGP cartridge can restore game and save data, and it has compare_cartridge_game_data and compare_cartridge_save_data built on chip_reader::compare. That compare streams the file against chip reads step by step and returns a single bool. Nothing records where the first mismatch was. The header is gaining verify_written_game_data and verify_written_save_data, which promise the first differing address relative to the slot, or to the whole cartridge for slot -1. The NGP implementation has to supply that address.

I can't work the address out from a running byte count. A range can span several chips, and for save data the file is a header followed by records that each cover a block, with headers between them. File position and cartridge address drift apart. So I'll add a locate method next to compare in chip_reader. It has the same shape: a position hook, then read_exactly of the expected bytes for each step. It also takes an address_of callback that maps a step to the address of its first byte. On a mismatch, std::mismatch gives the offset inside the step, and I store address_of(s) plus that offset. The check lambda returns equal, just as a compare would.

I could widen compare with an optional out-parameter. That would touch every existing caller for no gain, so a sibling method is cleaner. One detail: on a mismatch I call report_transfer_end with done rather than total. That way progress doesn't claim the whole range was checked.

To map steps to addresses I need each chip's start within the range. A small helper, ngp_chip_offsets, sums num_bytes from range.first onward. It treats an empty chip slot as zero-sized. Entries before first stay zero and are never used. With range.first as the base, slot verifies are slot-relative and slot -1 gives whole-cartridge addresses, which matches the documented contract. The address of a step is then offsets[s.chip] + s.address.

For game data, the entry mirrors compare_cartridge_game_data. It uses input_range and stream_length, throws "File too large for cartridge" when the file exceeds range_bytes, and walks the layout with a no-op position hook. For save data, it runs check_save_file with its third argument false to get the records and payload size, and builds steps with record_steps. The position hook keeps a file cursor that starts at SAVE_HEADER_SIZE. On each block_start step it skips SAVE_RECORD_HEADER_SIZE, seeks there, and advances by that record's num_bytes. I still need to check that this matches exactly what restore_cartridge_save_data does with the false flag. first_difference may be null, so I write to it only when it's non-null and the data isn't equal. A cancelled run that has seen no difference returns true, as documented.

Tests should write a known image through a fake device and corrupt one byte. They should check that verify returns false with exactly that address: inside the first chip, just past a chip boundary, and for slot -1 against a slot-relative range. For save data, a file with several records should be corrupted in a later record, and the address should land at the right chip offset. Other cases: a null first_difference pointer, a file that is too large and should throw, and a cancelled run that should return true.